Once the traffic monitor reaches its Monitor/MaxLines bound, it throws away a tenth of its oldest lines in one go, so the window shrinks to nine tenths and then grows back. It should stay at exactly the configured number of lines, always the newest, at every entry.

Right now AppendLines appends the text, counts lines as blockCount() minus one (for the empty block after the final CrLf), and once that passes m_maxLines it trims back to m_maxLines - m_maxLines / 10 with a QTextCursor selection. That batching was meant to avoid relaying out the top of the field on every entry, but it makes the visible history jump around. I'll hand the job to the document instead: in Load, call setMaximumBlockCount(m_maxLines + 1), where the extra block is that trailing empty one. Then the document drops its first block as each new one arrives. It costs somewhat more per entry, but removing many lines at once also costs a large layout. With that in place AppendLines isn't needed. Append and LogFailed can call m_edit.appendText directly, and the QTextBlock, QTextCursor and QTextDocument includes can go. The header comment loses the "a tenth at a time" wording. I'll also check that the edit still scrolls to the end without the explicit ensureCursorVisible. For the test, boundHoldsEveryStepOfALongRun should now require exactly Bound lines from entry Bound on, and they must still be the newest lines in order.